Two application-run tests repeat the same four lines of setup. One checks that the style sheet is set after the start picture shows. The other checks that a data folder held by another program is left to it. Each test creates its own temporary configuration and runtime folders and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, so the run starts as the only copy. I want that setup stated once and reused, so each test reads as its intent. New run tests should also get the isolation without copying the boilerplate again.

Right now each of these two tests declares two QTemporaryDir locals, config and runtime. It then declares two const ScopedEnvironment values that set XDG_CONFIG_HOME and XDG_RUNTIME_DIR to those folders' paths. The purpose is that the application under test finds no other running copy of itself and reads no stray user configuration. Nothing in either test refers to those four names again. They exist only for their lifetime.

I'll move them into a small class that only holds members, with a comment saying why it exists. Each test then holds one const instance. Member order matters: C++ initialises members in declaration order, so both temporary directories must be declared before the two ScopedEnvironment members that read their paths. Destruction runs in reverse, so the environment is restored before the folders are deleted, the same order as with the locals. Default member initialisers can reference the earlier members, so no constructor is needed. Everything stays private because no test needs the paths. The class has no user-provided default constructor, so I should check the compiler accepts a const default-initialised instance of it.

A fixture base class is the other obvious option, since the file already has one in StudioAppRun. But these are plain TEST cases that set up their own TestDatabase and MessageRecorder, and an RAII holder fits that style without restructuring them. There is no behaviour change to test. Both existing tests should keep passing, which confirms the environment is still set for the whole run.